Saving a large workbook uses far more memory than it should. At its peak the writer holds every built record, the whole workbook stream, and whatever the stream buffer reallocates into while it grows, all at once. Big sheets can then run out of memory or slow down badly. Saving also writes straight to the target path, so a failed save can leave a truncated or damaged file where a good one used to be. Saving should keep peak memory close to one copy of the stream, and a failed save should leave any existing file untouched.

Today WriteStream is const. It copies globals_, tail_ and each sheet's lists into the output stream and keeps every blob alive until the writer is destroyed. BuildCompoundFile hands it file.Stream(stream) with no reserve, so the byte buffer grows as it fills, and each reallocation briefly holds the old and new copies. SaveWorkbookAs then calls file.SaveToFile on the real path. Nothing stops a partial write from replacing the user's existing workbook.

For memory, I'll drain the lists rather than copy them. DrainBlobList writes each chunk and then frees it, so the records and the stream are never both whole. That makes WriteStream and the sheet's WriteLists non-const. The sheet's StreamSize used to sum its lists, and that would read zero after draining. The sheet writer now computes it once at the end of WriteSheet. Before writing, I reserve writer.StreamSize() + kStreamPadding on the stream's byte buffer so it is sized once. For the file, I write through TXLSAtomicFileStream from file_output.h using file.Save(out) and Commit(). If the stream can't open, I report out.Error() and return -2. If either the save or the commit fails, I prefer the stream's error when it has one and otherwise use saved.error.

Edge cases: the drain must leave the lists empty even after a failed write, so the caller can't retry with half-freed data. StreamSize must stay valid for offsets after the drain. The reserve has to cover the 512-byte padding, and it's worth checking that kStreamPadding really bounds it. Tests should check that a saved workbook is byte-identical to before, and that sheet offsets and sizes survive the write. They should also check that a save into a directory that can't be written leaves an existing file unchanged and returns -2 with a message.